The scripted clock that drives our end-to-end program tests can only tap keys. Each key goes down at a fixed slot after the start and comes up as soon as a screen has read it. That covers menus and typing a name. It cannot hold a key down for a stretch of game time, which walking in the world needs. It also has no way to check the screen at a chosen point in the script. We want scripts that can hold a key for a given number of milliseconds, strike a key several times, and run a check at its place in the sequence. Existing scripts must keep their present timing.

Today `get_ticks` advances `time` by `tick` on every reading. While a key is held and no press is still waiting in the SDL queue, it pushes the release. When nothing is held, key `next_key` is pressed once `time` reaches `start + next_key * spacing`. The quit guard fires at `start + keys.size() * spacing + 60000`. Every key therefore has a slot fixed in advance and is down for exactly one step. A hold cannot fit into that: a key kept down for a second would run past the slots of the keys after it, so the schedule itself has to change.

I will make the schedule relative instead of absolute. When a key is pressed, I record `release_at = time + hold_ms`. The release then also waits for `time >= release_at`. The next press comes `spacing` ms after `release_at`, and a small `next_press()` returns `start` for the first key. With `hold_ms` at 0, `release_at` is the press time, so the key is still released as soon as its press has been read. The following key then comes `spacing` after that press, which is the spacing older scripts relied on, as long as a step never lags much. I keep the "held for exactly one step" wording in the comment for that case, and I rewrite the timing description around it. The quit guard becomes `next_press() + 60000`, which after the last key means a minute past the end of its hold plus the spacing. I chose this over giving every entry an explicit absolute time, because scripts are built by concatenating pieces with `operator+`, and relative timing keeps those pieces composable.

For checks inside the script, I give `scripted_key` an optional `std::function<void()> action`. An entry with an action presses nothing. The action runs when the entry's turn comes, `held` stays false, and `release_at` is set from its zero hold, so the next key follows after the usual spacing. That gives the screen time to settle before the action runs, because the action waits its own spacing after the previous key. The action constructor is explicit and delegates to the int one with sym 0, so it has no unicode. This needs `<functional>`. Three small builders go next to `typed`: one wraps an action, one makes a held key, and one repeats a plain key a given number of times.

There are edge cases to watch. `release_at` is the planned release, not the actual one. If a screen reads the press late, the real release happens later, but the next press still cannot come before it, because pressing requires `!held`. An action runs synchronously inside `get_ticks`, so whatever it inspects sees the state as of that reading. The world-game fixture now moves into a shared header, probably so that new world tests can use these scripts. I should check that it still builds the same keys.

Tests should pin down several things. Existing menu-only scripts must still reach the same screens and shut down normally. A held key must stay down until its hold has passed and come up only then. Struck keys must each be pressed and released in turn. An action must run exactly once, in order between its neighbours, and must not send a key event. A script that runs short must still end with the window closed a minute after its last entry.